When a free-standing dialog with no parent widget, such as the About panel, is closed, the main window does not get keyboard focus back. The user has to click into the window before typing works again. Closing these panels should hand the keyboard back just as closing the window's own sheets and dialogs already does.

Right now QVXWindow::eventFilter watches for QEvent::Hide on widgets. When the widget is a QDialog that is a window, it schedules takeBackKeyboard with a zero-delay QTimer::singleShot. The catch is that this only happens if the dialog has a parentWidget whose window() is this window. A parentless dialog like About fails the parentWidget() check, so hiding it never triggers takeBackKeyboard, and focus stays wherever the platform leaves it. I want to widen the condition so it passes when the dialog has no parent at all, or when its parent's window is this one. The deferral stays, because the dialog is still the active window while it hides.

One edge case to note is that a parentless dialog is claimed by every window that sees its Hide event. If several QVXWindow instances exist, each one may try to take the keyboard back. Whether the filter is installed per window or application-wide still needs checking. Dialogs parented to some other window stay excluded. A test should check that hiding a parentless QDialog makes the window reclaim focus, and that a dialog owned by a different window does not.